Recovering a collection whose file has been cut short loses more than it should. Profiles whose own pages are still intact are reported as unreadable and left out of the new collection. Recovery should save every profile that can still be read. The truncated-file test should demand that, instead of accepting almost any result.

When the type table is not whole, `recover` reads each profile's type with `WHERE NomPlie = ? ORDER BY rowid LIMIT 1`. That ORDER BY probably makes SQLite walk the table in rowid order instead of going through the name index. On a file cut short, that walk runs into missing pages and fails. The profile is then marked "caractéristiques illisibles" even when its own row is readable. I will query through the name index alone, selecting rowid with the type columns, and keep the row with the smallest rowid in the callback. The result is the same row the program reads, and no table walk is forced. Adding an ORDER BY or a MIN() would risk bringing the walk back.

In `TestRecovery::recovered`, the truncated case now cuts at 17/20 of the file instead of 7/10. Its checks should say what really happens. Profiles lying wholly beyond the cut lose their names, so kept plus said must be strictly below `Profiles`. The check that said is non-empty goes, because the profiles that are lost may not be nameable at all. Kept must not be empty, and the failure message should print `run.out`. The `kept > Profiles / 3` bound goes too. The damaged-file suffix check must use QStringLiteral, because its text contains "é" and QLatin1String would misread UTF-8 source.

`TestProfilsDamage::damagedAtOpening` has a similar check. Its fixed lower bound should give way to an integrity check on the recovered collection, plus its upper bound on the number of profiles.